Waiting for the race lock does not behave like waiting for any other shared file's lock. When another node holds RACE.LCK, a guest joining a race sits silent for up to the whole race limit and is never told why. A host who presses Q to cancel their wait can also be held for that full limit before getting back to the menu. The race lock should say when a wait runs long, as the other locks do. Leaving a host's wait should only try the lock briefly, as the end of a race does.

RaceLock runs its own wait today. It builds a fresh SharedFileLock with OneTry() in a loop, stopping once the lock is held or can never be had. Between tries it checks for a waiting key through DoorKeyPressed(), leaving the key waiting, and pauses kLockTryMs, which is 20 ms. It gives up at the later of AGiveUpBy and Now() plus kLastTriesDays, which is 200 ms. That loop never reports anything. The other shared files, for example the roster lock, are waited for through CallerWaitUntil, which runs the session checks between tries and prints "Waiting for another node to finish with …" once a wait passes a second. The race lock is the odd one out, so a guest blocked on it sees nothing until the error arrives.

The second problem comes from the default argument. RaceLock, Update, GoesOnOrCallOff and UpdateRaceFile all default AGiveUpBy to RaceLimitFromNow(). A call site that writes a bare `RaceLock lock;` therefore silently waits the full RACE_TIMEOUT. LeaveHostWait does exactly that, even though the host is on the way back to the menu and only wants to tidy up a race file a guest called off.

I'll make RaceLock hold a plain SharedFileLock, constructed once with CallerWaitUntil(AGiveUpBy), instead of keeping its own loop. That makes the race lock wait exactly as the other locks do. I'd rather not bolt a message onto the hand-written loop, because that would duplicate the pacing, key handling and reporting that CallerWaitUntil already owns. With one construction there is no need for the unique_ptr, so the member becomes a value, Error() uses `FLock.` rather than `FLock->`, and the header can drop <memory>. The removed kLastTriesDays matters: the header promises that a wait begun at or after its deadline still tries for a moment. I still need to check that CallerWaitUntil keeps that promise, because LeaveHostWait and any caller with a limit already spent depend on it.

Next I'll remove the defaults so every caller states its deadline. EnterRaceFile passes RaceLimitFromNow() explicitly. StartRaceFile gains an AGiveUpBy parameter, so the join can wait against a limit that is already running, and its callers need updating. LeaveHostWait passes Now(), so it only tries, and its header comment should say so. Every other caller of UpdateRaceFile, Update and GoesOnOrCallOff that leaned on the default has to pass a time too. That includes a test child that marks itself ready, which will pass RaceLimitFromNow().

On edge cases: a lock that cannot be taken at all, as opposed to being busy, should still return at once. Error() keeps the busy and not-busy cases apart: it gives the lock's own error, or "Could not lock RACE.LCK within the race limit". For LeaveHostWait, a try at Now() should finish well under a second, so probably no waiting message appears. The test should confirm that.

For tests, a child process holds RACE.LCK for its whole life. A join against it should print "Waiting for another node to finish with RACE.LCK..." right after the Y, then the "Error creating race file RACE.DAT: Could not lock RACE.LCK within the race limit" line. It should also leave the lobby open and no guest role held. A host's Q under the same hold should print "Race canceled." with no waiting message, finish in well under RACE_TIMEOUT, and leave neither the role nor the lobby file behind.